The small program that opens the battle screen by hand stops building, because the services every screen receives must now also carry a shared picture store. It should build and show the battle window again, with pictures read the same way the real game reads them.

Right now this main sets up the game variables, sound, switches, random source, dialogs, exit, and a ScreenManager that gives a blank QWidget for any screen. It fills AppServices with those and QString() for settings, then constructs Kor_Main directly. AppServices now takes one more member, a picture library that screens such as Kor_Sub use to read pictures at a given scale and to redo them when the zoom changes. The aggregate initialiser here has no value for it, so the program fails to compile. Kor_Main probably reads its pictures through it as well.

I construct a PictureLibrary from gv.AppPath with nullptr as the second argument, which is how the main program, the benchmarks and the test fixtures build it. I declare it before AppServices so it exists when AppServices takes it and lasts as long as the window does. Nothing here is faked: it reads from the same program directory as the real game. Giving the member a default would be another option, but every caller then has to guess which directory to use. The bench fixture builds the library before it fills gv, so the library probably keeps a reference to AppPath rather than a copy. I should confirm that before I rely on the order of setup in this main. A check only needs to confirm that this program builds and opens the battle window with its pictures loaded.